Probing a database today can destroy a file that only sits where SQLite keeps its journal or write-ahead log. This happens when the probe opens the database while that file is present. The probe needs to look at those log files without SQLite touching them. While doing so, it must not drop locks that the process's own live connections rely on.

Right now Db opens a connection through sqlite3_open_v2 and records nothing about which file it opened. The new log-file inspection reads the journal, WAL and index files itself. For the index, that is only harmless while this process has no connection on the database, because closing any descriptor of a file drops every POSIX lock the process holds on it. So Db needs a process-wide way to answer "does a connection of mine have this file open?" I add a static OpenInThisProcess(path). It keys on device and inode from stat, not on the path string, so another name for the same file still matches.

Each non-memory Db stores its identity in file_ and registers it in a multiset under a mutex. The destructor erases exactly one entry, which handles two connections on the same file. The registry is leaked on purpose, because connections held by static objects may close after the file's other statics are gone. A test should open the database under a second name and check that it reports open. It should also close one of two connections and check that the file is still reported open.